The inventory overview shows a residue for every weighing but says nothing when a weighing looks wrong. A bottle heavier than full by more than normal scale spread, a residue larger than the bottle holds, or the same EAN weighed several times all go into the totals without comment. Only a weight below the empty bottle raises an error. Users want such rows pointed out: a highlighted residue with an explanation on hover, and a way for other views to list them once. The numbers must not change. The allowed spread above full should come from the settings.

Today `addBottle` works out the tare from `emptyWeight` plus `weightCorrection` and subtracts it from the measured weight. A negative net raises a warning with the title "Error", and the residue stays 0. Otherwise it rounds the residue and gives 0 instead of any residue above `maxResidue`. Nothing compares the weight with the full bottle or the residue with `bottle.volume`. Nothing notices when an EAN turns up in several rows. `data()` answers `Qt::TextAlignmentRole` and then returns an empty variant for every role except `Qt::DisplayRole`, so the model has no way to colour a cell, give a tooltip, or tell a caller which rows are questionable.

I want each `OverviewRow` to carry a list of doubts, each with a kind bit and a ready-made text. A doubt is only an annotation. The residue stays exactly what the weighing gives. Counted as empty stays counted as empty, and a second weighing still adds up. Quietly clamping or dropping rows would hide the very thing the user needs to check, and a weighing that is generous but real would lose its value. For below-empty I keep the existing warning and also record a doubt, so the row itself shows the reason. The check above full compares the weight with `fullWeight` plus `weightCorrection`, the same correction the tare uses, and fires only when the excess is strictly greater than the tolerance. A residue above the volume while still within that tolerance gets its own milder kind, so the two are exclusive. A residue above the volume always means a weight above full, and one message per row is enough.

The tolerance lives on the list with a default of 15 g, and `setInventory` refreshes it from the settings, which is why the settings header is needed. Repeated weighings are a property of the whole list, not of one row. After every insert, and once more at the end of `setInventory`, I count rows per EAN, counting only rows with a weight above zero, because rows listed without a weighing do not count. Every row whose EAN has two or more is marked. A row that already carries the repeat kind is skipped, so calling this repeatedly adds no duplicate texts. While `building` is set the model sits inside a reset, so I emit `dataChanged` only outside it.

In `data()` the validity check has to move ahead of the role filter. Then a custom `DoubtRole` gives the or-ed kinds for any column. The residue column also gets a tooltip with all the texts and a light orange background that keeps the digits readable. `doubtKinds` and `doubtTexts` go outside the anonymous namespace because the header declares them for other code. The sales model probably uses them with its own per-column mapping, and the main window probably gathers them into a "Weighings to check" message. Those parts still need a look to make sure they read the role consistently.

A side effect to watch is that a first count in a new bar now produces such a message. Existing tests that count asked dialogs need updating for that, and at least one needs its recorded questions cleared before it checks the save flow.

The test should load the same two Absinth weighings, 400 g and 1300 g, into all three station slots. It should check that the "Error" warning and a single summary appear. It should check that the summary names both the below-empty and the above-full text with the right figures, and that "Weighed 2 times" appears exactly once, which pins the no-duplicates behaviour. Finally it should check that the displayed residues are still 0.00 and 0.80, so the doubts leave the numbers untouched.